Several test fixtures each carry their own copy of the same code for writing and reading files through the current platform environment: open, check, write, read back. Collapse these copies into one shared test helper, so the fixtures stay short and consistent and a fix lands in one place.

In ViewButtonTest, Write opens the name through platform::CurrentEnv() with write access, shared read and create-always. It asserts the handle isn't null, then asserts that a single Write of the whole content succeeds. The viewer fixture has the same body. The cfg-file fixture adds a Get that reads into an 8192-byte buffer and returns "<missing>" when the file is absent. The baselib fixture reads into 4096 bytes and skips the write when the content is empty. So the copies already differ in small ways.

I'll move the write and the read into a support helper under qor::testing that returns success, and have each fixture wrap the call in ASSERT_TRUE so a failure still stops the test. Here, Write becomes a one-line call, and the new include has to be added. Two things need care. Writing empty content must still create the file, as the baselib test needs. Reads must keep the "<missing>" result and not cut off at a fixed buffer size. The existing tests should pin this behaviour down.